The source and test code is formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Loop bodies, short functions and switch cases are crammed onto single lines in some places and split in others. Trailing comments and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews harder, because any edit tends to reformat its surroundings. I want the whole codebase, including the BMP reader tests, brought to one consistent formatter style with no change in behaviour, so that future changes show only real edits.

In the BMP test file, the hand-built bitmap helper `makeBmp` has a signature that runs well past the width used elsewhere. Its `masks` and `palette` loops put the body on the same line as the `for`. The RLE8 test carries one very long explanatory comment. The round-trip test has a nested loop whose inner body sits on the `for` line. The decoder, the integration tests, the random helper and the image header have the same mix. There are stacked `case 1: case 4: ...` labels, one-line inline getters such as `redOf`, `protected:` at column zero, and misaligned trailing comments. None of this is wrong. It is only inconsistent, and so every hand edit risks unrelated whitespace churn.

I'm applying one formatter pass across all of these files rather than fixing lines by hand. A mechanical style can be re-run and enforced, while hand fixes drift again. The rules are: wrap long lines at the column limit, put every loop and `if`-less body on its own line, give each case label its own line, expand short function bodies, indent access specifiers, and realign trailing comments. Applying that only to the files someone happens to touch would keep the inconsistency alive, so everything goes in one sweep with no logic edits mixed in. That keeps the change easy to review as whitespace-only.

The one place that reads a little worse is the RLE8 comment. Reflowing it splits the quoted pixel sequence "2 1 2" across two lines. The meaning is intact, so I'll accept it rather than special-case the formatter. Since tokens, literals and expected values are untouched, no new test is needed. The existing BMP and integration tests should pass unchanged, and that is the check that the pass altered layout only.